The recording disk runs its FUSE server inside the test process. When that process is killed mid-run (SIGKILL or a harness timeout), or stopped together with its process group, nothing is left to answer the kernel. Writes still on their way from the ext4 file system on the disk can then hang, and the disk and its mounts stay behind. Killing the test at any moment must leave nothing waiting forever. The disk should be let go cleanly when possible and fail the outstanding writes otherwise. An outside test should also be able to tell which server process and FUSE connection belong to a disk.

Today `recording_disk` opens /dev/fuse, mounts it and starts a `std::thread` running `serve()` in the test's own process. The written and flushed images, the unflushed ranges and the flush count are plain members guarded by a `std::mutex`. The destructor lazily unmounts the FUSE mount, closes the device and joins the thread. That works when the test ends normally. The weak spot is an abnormal end. A process whose own thread is stuck waiting on a FUSE request that this same process must answer probably cannot finish dying, so its device descriptor never closes. If the test's process group is stopped, the server stops with it. The ext4 mount on the loop device also has no one to detach it.

So the server has to be a process of its own. I `fork` it, with the two images and the bookkeeping in one `MAP_SHARED | MAP_ANONYMOUS` region so that `take_cut`, `load` and `flushes` in the test still see the server's writes. The lock becomes a process-shared pthread mutex. I make it robust, with `pthread_mutex_consistent` on `EOWNERDEAD`, because a test killed while holding it must not block the server. The `std::vector` of unflushed ranges cannot live in shared memory, so it becomes a fixed array of `MAX_RANGES` entries. Past that limit an `all_unflushed` flag tells FSYNC to copy the whole written image. That gives the same result, only slower. `attributes()` no longer needs the lock because `size_` never changes. `load` now clamps to `size_` so an oversized image cannot run past the region.

In the child I block SIGTERM and `sigwait` for it, move to a new process group with `setpgid` so group-wide stops pass it by, and set `PR_SET_PDEATHSIG` to SIGTERM. The parent might already be gone before `prctl`, so I compare `getppid()` with the pid recorded before the fork. The child opens /dev/fuse and mounts. It starts its serving thread before calling `stat` on the mount point, because that stat already needs an answer. It takes the connection number from `minor(st_dev)` and reports either the number or an error text over a close-on-exec pipe. If the report cannot be sent, the test is gone and the child signals itself to shut down. The parent polls that pipe for up to 120 seconds, throws with the server's message on failure, and reaps the child. It calls `fflush(nullptr)` before the fork so buffered output is not written twice.

On SIGTERM the server lazily detaches the mounts the test made on the disk and then its own, on a detached thread, because unmounting may itself wait for answers. That is why the constructor now takes `mounts_on_disk`. The main thread waits up to `SERVER_GRACE`, 120 seconds, for `serve()` to end, which happens once the kernel has let go of the disk. If it does not end in time, the server writes to the connection's abort file under /sys/fs/fuse/connections, mounting fusectl there first if needed, which is harmless in the test's own mount namespace. I prefer this to aborting right away, which would throw away writes a finishing run still needs. A server that is killed outright still closes the last descriptor, and that aborts the connection anyway.

The destructor becomes `stop_server()` plus `munmap`. `stop_server` sends SIGTERM and waits for the child, retrying on EINTR. The `server()` and `connection()` accessors let the power-cut test report "disk <connection> <pid> <path>" for a test that kills it. The power-cut test also has to pass its work mount point into the constructor.

A test should kill the power-cut test with SIGKILL at a cut and check three things. The server process must end. The connection must disappear from /sys/fs/fuse/connections. No task may stay blocked on the disk. It should also stop the test's process group and check that the server still shuts down. Beyond that, a run with more than `MAX_RANGES` writes between flushes should still produce a correct flushed state.